The two pseudo-terminal benchmarks, ptyWriteToField and ptyStreamToField, each repeat the same setup by hand: open a pseudo-terminal, open a serial line on its path, point the window's serial service at that line, and create the window. The setup should live in one place, so the pty benchmarks stay consistent and new ones cannot get the order or lifetimes wrong.

Both benchmarks currently declare a PseudoTerminal, build a SerialPortLine from scale.path(), make a WindowFixture, set f.services.serial to &line, call f.create(), and then read the "Text1" field. The steps only work in that order. The line needs the terminal's path, and the fixture keeps a raw pointer to the line. Both copies get this right today, since local declaration order gives the needed lifetimes. Any new variant would have to repeat the steps correctly, and the copies could drift apart. ptyStreamToField's copy already differs slightly (a stray blank line).

I'll pull this into a small struct, WindowOnPty, with members declared as scale, then line, then f. The member order makes construction follow the dependencies and destruction run in reverse, so the fixture goes away before the line and the line before the terminal. That matches the current locals. The constructor wires the serial pointer and calls create(). I prefer a struct to a helper function because the objects have to stay alive together for the whole benchmark, and a function can't return that bundle easily. Each benchmark then keeps a reference to window.scale for writing frames and looks up the field through window.f. The timing loops don't change. There is no new behaviour to test: the existing benchmarks should run as before, and that is the check.